When several players run on one clock above normal speed, each video thread falls behind on its own: it shows late pictures, catches up at a key frame, then falls behind again. The panes therefore show different pictures at different moments. Above normal speed, all players of the process should show the same pictures at the same moments. Playback should also start from an already decoded first picture rather than waiting for decoding after play is pressed.

Today the catch-up logic in `catchUp` is per thread and speed-blind. Above kNonRefBehind intervals behind it skips non-reference frames. Above kKeyOnlyBehind it decodes key frames only. It drops back to decoding everything once it is within kNonRefBehind again. At high speed that produces a sawtooth, and two players on the same clock each do it independently, which skews the panes against each other. I want one process-wide decision instead, a static atomic keyOnlySpeed_ holding the speed in thousandths at which a thread gave up. If any thread is more than kNonRefBehind behind while the speed exceeds kNormalSpeed, it records that speed and goes key-only. Every other thread then sees keyFramesOnly(speed) and follows. Key-only mode stays in place even when a thread is close again, so all threads decode the same key frames ahead of time and present them when due.

The latch clears on two events: a speed below the recorded one (compare_exchange so only one thread resets it), or a new playback in run(). I compare with rounded thousandths so float noise doesn't flap. Because the thread now runs from load, preroll needs care. Before isStarted() the clock means nothing, so catch-up must decode everything, and a prerolled picture must not count as late. A framesDecoded counter lets tests check preroll and how much decoding key-only mode saves. The benchmark should pin down the skew between the panes at 4x.